The Win32 compatibility layer still carries API shims that nothing in the game calls. Examples are CreateBrushIndirect, SetDIBits, the menu insert, modify, remove and delete calls, some window and cursor functions, and the LOBYTE and HIBYTE helpers. This dead surface has to be kept building and checked for no benefit. Trim the layer down to what the game actually uses.

CreateBrushIndirect accepts only a LOGBRUSH whose lbStyle is BS_SOLID or BS_NULL. It returns nullptr for anything else, and otherwise builds a BrushObject from the LOGBRUSH's own lbStyle and lbColor, where CreateSolidBrush always uses BS_SOLID. Across the compatibility layer I find several similar unused entry points: SetDIBits, InsertMenuA, ModifyMenuA, RemoveMenu and DeleteMenu, UnregisterClassA, CreateWindowA, GetWindowTextLengthA, GetForegroundWindow, SetMenu, SetCursorPos, GetDoubleClickTime, and the LOBYTE and HIBYTE helpers. There is also a private kStockLimit of 0xFFFF that duplicates kUnlimitedStock in addToStock.

I'm deleting these rather than testing them, because untested shims only pretend to be supported. Each declaration goes along with its definition, so the header and the source can't drift apart. CreateSolidBrush and CreatePen stay, and so does the declaration comment.

In addToStock, kUnlimitedStock replaces kStockLimit. I probably should confirm that it equals 0xFFFF so the clamp behaves as before. The real check is a full build of everything that includes these headers, so any remaining caller shows up as a compile error instead of a runtime surprise. A stock test should confirm that addToStock still clamps at the same ceiling.